Today the WHERE parser both reads the query text and binds names, writing straight into the engine's clause objects. Because of that, the relational operator codes and the relation-text lookup sit in the logic/evaluation unit. The parser therefore depends on evaluation code, and the parsed condition cannot be inspected before binding. We want parsing to produce a standalone statement representation, with binding as a separate step. Operator codes should belong to that representation. Evaluation behaviour must not change: same results, same messages, same never-raising relation evaluation.

The logic unit's header comment says the WHERE parser in sqlScan_Base builds the TBoolNode tree under the engine's where root. The header also declares TRelOp (roEqual through roLike, plus roNone) and RelOpOfText, which maps "=", "<>", ">", ">=", "<", "<=" to codes and returns roNone for anything else. The parser needs those codes while reading text, so a parse-only layer would have to include the logic header. That dependency runs the wrong way. I am splitting the work: the parser fills a parsed statement (SqlStatement), and a binder (SqlBinder) builds the where tree, select list and ORDER BY from it. The engine's Parse binds only when parsing found nothing wrong, and it exposes the unbound statement through Statement().

The operator enum is vocabulary of the parsed form, so it moves to SqlStatement.h. This header includes that file and keeps using TRelOp unchanged, and the comment points there. RelOpOfText leaves the logic implementation file as well. I could keep a thin forwarding declaration here, but that would leave two homes for one concept. TStarKind in the select unit is in the same situation and moves the same way.

Some smaller pieces go along with this. OrderCompare's error text now comes from a message constant, sqlmsg::CannotCompare, formatted with the two type names. The header comments change: the binder builds the tree, and this unit "does not bind names (SqlBinder)". Other includers of TRelOp probably still need a look so they pick it up through SqlStatement.h. I still need to check that the numeric values of the codes are unchanged, since evaluation may switch on them. Tests should pin down several things: each of the six relational texts maps to the right code, other text gives roNone, WHERE results match before and after on comparisons, BETWEEN, IN and LIKE, and OrderCompare still throws VariantError for incomparable types with both type names in the message.